The "Scadenze del giorno" export window is only an empty form with a title, so it cannot show or export anything. It should list the appointments of the day picked in the appointment book's calendar and follow a new pick each time it is opened, not stay on the date it had when first created.

Today TfrmExpGiornaliere derives from TForm and its constructor only sets the window title " Scadenze del giorno". The sibling export windows (mensili, imminenti, scadenzario) are being moved onto a shared TExportWindow base that takes a definition object, and the daily export belongs with them. I construct it from GiornaliereDef(CalendarDate()), the same pattern as TfrmExpMensili uses with MensiliDef. The header has to change as well: derive from TExportWindow, include the appointment grids header and declare FormShow as an override, as was done for the monthly and imminent windows.

The form is probably created once and reused. A definition built only in the constructor would freeze the date. So I also override FormShow, rebuild m_def from the current CalendarDate() there and then call TExportWindow::FormShow so the base class can refresh. The title presumably comes from the definition now, which I still need to check. A test should pick one day, open the window, then pick another day and reopen it, and confirm the grid follows the new date.